Making a thumbnail of a large JPEG photograph is slow and memory-hungry, because the whole image is decoded at full resolution only to be shrunk to a small box right after. Thumbnails of JPEGs should come from a reduced decode where the format allows it, while still looking right and still reporting the picture's true full size. Other formats, and JPEGs that cannot be read this way, must keep working as before. This matters most for folders full of camera photos.

Today LoadThumbnailPicture always calls LoadPictureFile, which decodes the entire file into a TDibGraphic. It takes the original size from that decoded picture and scales it down to FittedSize(size, box) unless the fit is already at least as large as the picture. For a multi-megapixel JPEG nearly all of that decoding work is thrown away. JPEG can decode at 1/2, 1/4 or 1/8 scale directly, and TJpegGraphic offers ReadSize and LoadScaled, so I can ask it for a picture no smaller than the fitted size.

My plan is a small helper that opens the file and checks DetectPictureType for JPEG (type 1). It reads the header size, seeks back to the start, and calls LoadScaled with the fitted dimensions. Any failure along the way returns false, and the code then falls back to the existing LoadPictureFile path, which also fills errorText. I keep this local to this file rather than changing LoadPictureFile, because other callers need full pictures. Once this is in, the size reported to the caller and the size of the decoded buffer no longer match. originalSize must still be the header size. The check that skips scaling must compare the fitted size against the decoded dimensions, not against the original ones. Otherwise a reduced decode of, say, 160×120 would be compared against 1600×1200 and passed to the scaler again.

A test should save a 1600×1200 solid-colour JPEG and ask for a 160×160 box. It should check that the original size comes back as 1600×1200, that the picture is 160×120, and that a centre pixel keeps roughly the fill colour, which shows the reduced decode produced real content.